Whole-word search misses a term that sits at the very start of a file. The start of the file has no character before the word, so it should count as a word boundary. A whole-word match there should be reported like any other whole-word match.

Today `accepts` decides whole-word matches by working back from the candidate c to the scan position p just before it. For UTF-16 terms c = p + 2, and for ANSI terms c = p + step(p). At c = 0 there is no preceding position at all. The walk can never produce that match, so a word at offset 0 is rejected even when whatever follows it is not a word character. The header comment describing the c = p + … rule also needs a note that offset 0 is a boundary by definition.

I handle c == 0 separately before the normal lookup rather than inventing a fake position −1 or −2, which would break the window and scan-position logic. A match at c = 0 needs two things. First, p0 == 0, so that only the read covering the first positions claims it and it is not reported twice. Second, !isWordAt at m_length, the trailing boundary check. Non-whole-word searches are unaffected. Tests should cover a term at offset 0 followed by a non-word character, which must match, and the same term followed by a word character, which must not. Both ANSI and UTF-16 terms should be tested, and the match should be reported only once.